Binding an empty text value through Statement::bind_text can store SQL NULL instead of the empty string. This happens when the view is default-constructed and its data pointer is null. An empty view should always bind as TEXT '' so that queries comparing against '' behave correctly.

Right now bind_text hands text.data() straight to sqlite3_bind_text64, using SQLITE_TRANSIENT and SQLITE_UTF8. A default-constructed std::string_view has a null data pointer and size 0. SQLite treats a null pointer passed to its text-binding function as SQL NULL and ignores the length. So a caller who passes an empty view gets NULL, while a caller whose view comes from an empty std::string gets ''. Both mean "empty text", and they should bind the same way.

The smallest fix is to replace a null data pointer with a pointer to a string literal, "", before binding. The size stays text.size(), which is 0 in that case, so nothing past the literal is read. SQLITE_TRANSIENT makes SQLite copy the bytes, so the literal's lifetime is not a concern either way. I considered special-casing size 0 instead, but checking the pointer is the precise condition that triggers the NULL behaviour.

A test should bind std::string_view() and select typeof(?1) and ?1 = ''. It should expect "text" and 1, which pins down both the type and the value.